The standalone program has to open its window even when a settings file holds something JUCE cannot handle. One such case is not covered yet. A value holding text followed by an element that has its own children, like `a<B><C/></B>`, crashes JUCE when it writes that value back out on one line as it read it. The settings check should refuse this shape, and the standalone test should show the window still opens beside such a file.

The standalone test feeds a list of hostile settings files to both `programSettings` and `editorSettings` and expects the window to open each time. The entries pin JUCE failures: parser loops on processing instructions, and the Base64 decoder asking for 2^64 - 1 bytes. The comment above the list names each failure. It does not yet cover JUCE's writer. JUCE writes the value it reads on one line. When text comes before an element with children, the writer emits a line break it does not have, and it crashes. The settings check is being taught to refuse text before an element with children as part of this work. Here I add one file that nests it inside a VALUE: `<VALUE name="x"><A>a<B><C/></B></A></VALUE>`.

I keep the case minimal: a single text run followed by an element with one empty child, wrapped in `A` so it sits in an element inside the value. I extend the comment rather than add a new one, so every entry in the list stays accounted for. The test must pin that the window opens, which means our check refuses the file before JUCE reads or rewrites it. It runs for both files, so the editor path is covered too.